Report templates can only lay out plain text and lines in bands, and a data band can only iterate a "|"/";" table passed in a variable. Real reports need more. They need rows drawn from named data sets declared in the template. They need grouping of consecutive rows with group headers and footers, footers after a data band, and nested detail bands bound to each row. They need text that changes fill, colour or boldness when a condition on the data holds, charts built from rows, and a per-template locale. Without these, typical business reports cannot be described in a template at all.

Today the template model is small. A TReportBand has a height and a QList<TReportObject>, which means text and lines only. A TDataBand names a variable `source`, lists `columns`, and has an optional header and a row band. TReportTemplate carries name, date and time formats, variables, page geometry, page header and footer, and the body. Nothing can express a data set query, a grouping, a footer under the rows, a detail per row, a conditional look or a chart. The template format therefore cannot hold what reports commonly need.

The key decision is how band objects are represented. The page model's TReportObject is about to gain a TChartObject, which holds prepared categories and values. A template chart is a different thing: it names a data set, a category field, a format and series fields, and its data is filled in only when the report is built. Conditional text is likewise a template-only concept that resolves to a plain TTextObject. So I do not widen TReportObject with these. I introduce a separate variant for template objects, TTemplateObject, holding TTextObject, TLineObject, TConditionalText and TChartTemplate, and bands hold a list of that. The existing test that compares band objects then has to use the new variant type. The reader keeps reusing ReadObject for plain objects, and conversion to TReportObject happens in the builder.

TCondition keeps to "Field Op Operand". It has a left name, one of six operators, a right side that is either a name or a literal's text, and a flag telling which. Parsing and evaluation, meaning number versus text comparison and missing fields, belong to the reader and builder and still need a look there. TConditionalText carries colours that are invalid when unchanged and an optional bold, so "leave as is" is distinct from "set". Series in a chart template may leave title, colour and kind unset, falling back to the field name, the chart's next colour and the chart's kind.

Data bands gain a `dataSet` as an alternative to `source`, groups ordered outermost first, a footer, and details. Details are a std::vector<TDataBand> because a struct cannot hold a QList of itself while incomplete. That means the error message for a missing source becomes "a data band needs either \"Source\" or \"DataSet\"", and the header-count message is reworded. TGroupBand groups consecutive rows sharing `field` and has an optional header, optionally repeated on each page, plus an optional footer. The template gets a list of TDataSetDefinition from DataSource.h, a `locale` string where empty means the system settings, and FindDataSet, which matches names case-insensitively so references need not match in case.

Edge cases to settle are these. A data band with both source and data set, or neither, must be rejected. A chart with an empty dataSet takes its rows from the enclosing group or data band, which the builder must honour. Group changes are detected only between consecutive rows, not by sorting. A dataSet name that no definition matches should fail when the template is read.

Tests should check several things. Existing templates still read to the same bands with TTemplateObject lists. The two new fault messages appear. Groups, footers and nested details round-trip. Conditional text keeps its unset colours invalid and bold unset. FindDataSet finds a set regardless of letter case and returns null for an unknown name.